The scope always plots raw samples, so the traces are noisy and it is hard to read a steady load or watch a step settle. Users want an optional host-side low-pass, switched on from the command line as --lowpass with a cut-off in Hz and --lowpass-order to set the order. The status bar should say what the filter does and its group delay. Recordings must keep the raw samples. A cut-off the device's rate cannot support should turn the filter off and say so. Bad options should be rejected up front with a clear message.

Today SensorSession::take appends each sample straight into traces_ and, when calibrated, into forceTraces_. The status line in ScopeWindow::redraw shows only the units text after the rate and error counts. The session will hold one Butterworth filter per trace, in two sets, one for counts and one for forces, because the two series carry different values. The filters are designed in designLowPass for config_.getSpeed() at every open and every configuration. I want them designed from the device's confirmed rate and not from the command line. The rate can change through the apply button, and a cut-off that was valid at the old rate can end up at or above Nyquist at the new one. When that happens the filter sets are emptied, so lowPassOn() is false. lowPassText_ explains why. A line goes to stderr only on the transition, so repeated configurations do not spam it.

The edge cases are about state. After dropped bytes (n == -1) the filters reset, so they never smear across a gap. On open they are cleared. A calibration switch resets only the force filters. The filters also have to start at the first value and not at zero, or a steady load would show a long rise. How the reset filter picks its starting point is in the LowPass class, and I still need to check that.

In main, --lowpass must be parsed and checked before a display is needed. It must be finite and above zero, and below half of some sample rate. The order must be 1 to 8. --lowpass-order without --lowpass is an error. All of these exit with code 2, like the other usage errors. The exact message wording the test checks needs a look against main.

The test opens a simulated kind 68 with setLowPass(40, 2). It checks that the filter is on and that the newest values of traces 0 and 2 equal the simulated loads to within 1e-6. It checks that the status contains "low-pass 40 Hz, order 2: group delay". A tare is then a step to 0. Some decimated points of trace 0 must fall strictly between the load and zero, which proves the trace is filtered and not stepped. Then it sets the rate to 30 and applies. It expects lowPassOn() to be false and the status to say "low-pass off: 40 Hz is not below half the rate of 30". The CLI cases cover 500 Hz, nan, order 9 and a lone --lowpass-order.